Tap codes break when someone taps across midnight. Time of day wraps to zero, so gaps between taps come out negative. The rhythm decoder then misreads short and long pauses, and the pause check can wrongly treat a late tap as part of the code. A code tapped across midnight should decode exactly as it would at any other time.

Tap timestamps come from `g.Host->TimeOfDayMs()`, and the code subtracts them directly. That happens in the `Gaps` constructor, which takes `times[i] - times[i - 1]`, and in `RecordTap`, which compares `t - g.TapTimes[slot - 1]` against `TapPauseLimitMs`. When the clock rolls over at midnight, the later time is smaller than the earlier one. The difference goes hugely negative. That passes the `<=` pause test, so a tap after a real long pause still counts. It also feeds nonsense into `StandsOut`.

I'll add one helper that returns the forward elapsed time modulo a day. It normalises C++'s negative remainder by adding a day's worth of milliseconds. Both subtractions will use it, so the decoder and the pause check agree. I'm not switching to a monotonic clock, because the host only offers time of day here. Any true gap of a day or more would be misread, but taps are seconds apart. The test should start half a second before midnight, tap short-short-long, and expect `PendingBellCode` to be 3.